BMFont descriptors written as JSON cannot be opened or saved today. Only the text, XML and binary forms are recognised. Such files should be detected by content, read into a typeface, and written back out, the same way the other three BMFont variants already work.

Today DetectBmFontVariant recognises three things by content. It looks for the "BMF" magic, for a first line starting with "info" or "common", and for an XML root holding "common" and "chars". Anything else gives nullopt. ReadBmFont and WriteBmFont switch over Text, Xml and Binary and hand off to the matching parse or encode function. A JSON descriptor therefore falls through detection and can never be loaded.

I'll add Json as a fourth enum value and branch on it in both switches, calling ParseBmFontJson and EncodeBmFontJson. For detection I want a cheap check after the XML test: the start must begin with '{' and must name both "chars" and "common" as quoted keys. Without that pair, any random JSON would be taken for a font. Doing a full parse just to detect is not worth it.

There is an edge case: the check looks only at `start`, so leading whitespace or a BOM may defeat it. That needs a look at how `start` is trimmed. The format registry also needs a "json" extension entry. The round-trip tests and the sample writer should cover the new variant, and detection should pin down that a plain JSON object without these keys is rejected.